The test sources don't follow one consistent formatting style. Some files put the header under test first in the include block and others sort it in with the rest. Trailing comments are padded to different columns by hand. Several assertions run well past the line length the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the updater test file, and the other test files, brought into the project's automatic formatting style with no change at all to what the tests check or do.

The update-file-list test file exercises TUpdateFileList, BackupFilesToBeUpdated and RestoreUpdatedFiles. Its logic is fine, but its layout is hand-made. The include block starts with "updater/update_file_list.h" and then lists the test-support headers. Comments after statements such as add(QStringLiteral("New.txt")) or EXPECT_FALSE(list.Rec(2).Renamed) are aligned with runs of spaces. A few EXPECT_EQ calls build long expected strings on one line, such as the out-of-bounds message with its .arg(index).arg(QLatin1String(routine)) chain, and the "Unable to rename file : … to Backup file : …" list. Those lines are noticeably wider than everything around them.

The cause isn't a bug. The files were simply never run through the formatter, or were written before its rules settled. The fix I want is to apply the formatter mechanically rather than tidy by hand. Hand-tidying would drift again at the next edit, while formatter output is reproducible. That means I accept its choices even where a person might prefer otherwise. Includes get sorted strictly alphabetically, so the header under test moves to the end of its block instead of staying first. A trailing comment gets exactly one space before the slashes, which drops the column alignment. Overlong calls get broken after the first argument's comma, with continuation lines aligned under the first argument.

I'd rather not keep the "own header first" convention through a main-include regex. The other test files already sort the same way: the using-declarations for testing_support get alphabetised, and "common/ini_access.h" moves to the top of its block. Consistency across the test tree matters more here than that convention. I just need to make sure the reordering doesn't expose a header that relied on something included before it. update_file_list.h now comes after the test-support headers, which is the safe direction, but it's worth a compile to confirm.

The edge cases are all in string handling and wrapping. String literals must not be split or altered. The long QStringLiteral for the out-of-bounds text stays one literal and only moves to its own line. The concatenations in the backup and rename error expectations keep the same operands in the same order; only the line breaks between the + operators change. Comments keep their wording. Escapes like "\r" and byte arrays such as QByteArray("old A\r\n\0\x01", 9) stay untouched, since any slip there would silently change what is compared.

This goes beyond this file. The same pass touches the chain-error tests, whose case table gets packed several entries per line. It touches the update-type tests, whose long TypeCase initialisers and SetIniStr calls get wrapped. It also touches the text-file tests, where a blank line appears before "private:" and "m_old {}" becomes "m_old{}". I'll run the formatter over the whole tests tree in one go, so no file is left in the old style and later edits don't mix style changes with real ones.

No new test is needed, because nothing in behaviour moves. What has to hold is that the suite still builds and every existing test, including BackupRestore and UpdateFileList, still passes exactly as before. Running the formatter again should then produce no changes. That gives a cheap check that the tree stays in style.